When the program is uninstalled or its package is purged, the log-on autostart entry stays in the user's home folder. Desktops keep trying to launch a program that no longer exists. The entry should do nothing once the program is gone.

SetAutoRun writes an XDG autostart entry with Type, Name, Exec (the quoted exe path), Terminal and X-GNOME-Autostart-enabled. That file lives in the user's config folder, so a package purge does not remove it. Afterwards the desktop still runs the stale Exec line at every log-on. The Desktop Entry format already handles this case with TryExec: when that key names a program that does not exist, desktops skip the entry. I prefer this to relying on an uninstall script to clean every user's home, which a package cannot reliably do.

TryExec takes a plain string value, not an Exec argument, so QuoteDesktopExecArgument is the wrong tool. It adds quotes and doubles "%". I'll add an EscapeDesktopString helper that only doubles backslashes and declare it in the header. The header comment needs to mention TryExec. Tests should check that spaces pass through unchanged and that backslashes get doubled. They should also check that the written entry's TryExec reads back as GetExePath(), which probably relies on the ini reader un-escaping it.